Tests that build an `Objects` bundle fill in only some collaborators, such as the router or space commands, and leave the rest unset. The bundle should now be complete, with no missing pieces. Each test needs real, non-null collaborators that live as long as whatever uses them.

In `moreItems` I call `sharedObjects()` and then point `objects.router` and `objects.spaceCommands` at the test's local `router` and `spaceCommands` by address. Any field that `sharedObjects` does not supply is probably left empty. Now that `Objects` is meant to always be complete, its fields no longer take raw pointers. Something has to own the fallback instances that `sharedObjects` hands out, so I pass it a `TestObjects` owner, declared at the top of the test. I then assign `router` and `spaceCommands` directly rather than by address.

I could make the owner a global, but a local per test case keeps data rows isolated. The `MenuItems` from `SpaceTopBarLogic::moreItems` are only inspected inside this function, so a local owner lives long enough. The standalone menu helper differs: its actions outlive the call, so its owner is kept for the whole run. This is the same treatment the other suites get. The test should still pin down that `shape(items)` matches `titles` for each role and hub combination.